The program now refuses to run twice on the same folder: a second start asks the running copy to bring its window forward, tells the user and ends without reading or writing the backup. The test child that drives the main window over stdin does not do this yet, so tests cannot check the second-start behaviour. Its "backup" report also relies on the backup being written synchronously, which stops being true once the write leaves the window's thread. The child should behave like the program again, and it should report the backup only once the file is on disk.

Today the child builds ProgramWindows straight away. It prints "backup <rows>" from a handler on RunController::backupRequested, and that only works because the handler is connected after the window's own backup slot, so the save has already run. The window now hands a copy of the rows to a writer on another thread and emits TFormMain::backupWritten when the write ends. With that, backupRequested can fire before anything is on disk, and the test would read a stale or missing file. I'll switch the report to backupWritten. It carries a written flag, but the report stays the row count either way. That is worth knowing when a test provokes a failed write.

For the second start, I'll copy the program's own order: work out programBackupFile, take lockProgramBackup before any window exists, and hold the lock in a value that outlives the windows. The program shows a QMessageBox and returns 1. A test child cannot block on a box, so it calls RunningCopyCall::askToShow, prints "already running (asked 0/1): " followed by programAlreadyRunsText, and returns a distinct code, 3. I give askToShow 5000 ms instead of the program's 2000, because a busy test machine needs the slack. The first child listens on RunningCopyCall::showRequested and prints "shown" instead of raising the window. The header comment has to describe the new output and exit code.

A test should start two children on one folder and check several things. The second must exit with code 3 and say "asked 1". The first must say "shown". The first child's backup must be unchanged by the second. Finally, "backup" must appear only once the file is readable.